The batch script export already converts UTF-8 text to Windows-1252, but that conversion lives privately inside the export code. Other text the program writes and reads (the run log, the debug log, the settings file and the licence file) also needs to be in the encoding a Windows user's tools expect, and read back correctly. Today those files take the internal UTF-8 text unchanged. I want every such file to use one consistent conversion, shared by all of them, so accented and typographic characters come out right everywhere. Batch export output must stay exactly as it is now.

The batch export code has its own table, kUpperControls. It lists the characters behind Windows-1252 bytes 0x80 to 0x9F, with zeros for the unused slots. Windows1252Byte uses that table and passes everything below 0x80 or from 0xA0 to 0xFF through unchanged. NextCharacter decodes one UTF-8 character and advances the position, or returns nullopt for a bad lead byte, a sequence cut off at the end, or a continuation byte that does not start with 10. BatchValue builds each batch line from these two helpers. They are correct, but only this file can reach them, and the log, settings and licence writers now need the same conversion.

I will move the table and both helpers into a shared platform header, platform/Windows1252.h, and include it here. A second copy in the new file-text code would let the two mappings drift apart, so moving them is the better choice. The file-text helpers the other writers and the settings reader now call are probably built on this header; I will check that. Once NextCharacter is shared, its name no longer says what it decodes, so I will rename it NextUtf8Character and update the call in BatchValue. BatchValue's filter stays as it is: control characters below 0x20, the double quote, and anything outside Windows-1252 still reject the value.

Edge cases to keep in mind: the zero entries in the table can never match, because Windows1252Byte returns any character below 0x80 before it searches the table. The decoder does not reject overlong forms or surrogates. That is unchanged behaviour, and I will not widen this move to fix it.

Tests should pin down that batch export output is byte for byte the same as before. They should also cover the shared helpers directly: U+20AC maps to 0x80, a character in an unused slot or above U+00FF outside the table yields nothing, and Latin-1 characters map to themselves. For the decoder, a truncated or malformed sequence yields nullopt, and the position moves past exactly the bytes of one character.